The corrosion target typed on one water's form does not survive. If I type 5 on the source water's form and then open the injection or formation water's form, the field is blank, and pressing OK there stores 0. Going back to the first form shows 0.00, and a saved file holds 0. The target is a single setting shared by all three water forms. It should show and keep the typed value whichever form it was typed on, and be written to the file and read back on Open.

The corrosion target is control 643 on dialog 80, which serves the source, injection and formation waters. From what was reported, typing 5 on one form and pressing OK stores it somewhere. When a second water's form opens, it does not fill 643 from that stored value, so the field is blank. Its OK then reads the blank field as 0 and overwrites the shared target, and from then on every form and the saved file hold 0. The likely cause is that the target is probably initialised or stored per water, or only for the form it was typed on, while the read on OK writes to one shared place. I need to check where 643 is filled and read.

The fix I want is for each form to show the one shared target when it opens, so the OK read only puts back what is shown or what the user changed. I would rather not skip reading a blank field on OK. That would hide the missing fill and would stop anyone from clearing the value on purpose. The save and open paths should keep the single value. The file layout should not change, and the target stays as a float at its existing offset.

A test should run the case from each of the three forms in turn, starting fresh and deleting the file each time. It types 5 on the first form, and on each other form it reads 643 and presses OK after typing a water. It then returns to the first form and reads the field, saves, does New, opens and reads again. That gives four reads, each 5. It should also check the restored message, the file size, and the float at byte 77144.